GoldenLines, the test helper that makes line endings visible in golden output, hand-rolls its own character loop for a simple substitution. It should reuse the project's shared text replacement routine so the logic is shorter and consistent, with identical output for CRLF, lone CR and lone LF.

Today GoldenLines walks the text one character at a time. A CR LF pair becomes a plain "\n", a lone CR becomes "<CR>", and a lone LF becomes "<LF>" followed by a newline. I want the same mapping built from the Replace routine in platform/classic_text.h; I believe it already exists there, but I need to confirm it takes string_view arguments, returns a string, and replaces non-overlapping matches from left to right. Order matters. If I mark lone CR and LF first, every CR LF turns into "<CR><LF>\n". So I first swap each CR LF for a one-byte NUL placeholder, then mark the remaining CR and LF, then turn the placeholder back into "\n".

Run left to right, "\r\r\n" still gives "<CR>" followed by a newline, which matches the old loop. The placeholder has one cost: any NUL byte already in the input would come out as a newline. I should check that golden inputs never contain NUL, or pick a marker that cannot collide. A test should cover CR LF, lone CR, lone LF, and mixed runs such as "\r\r\n" and "\n\r\n".